The split/combine panel has no way to set sprite-sheet options. Users cannot choose a data file format (none, JSON hash, JSON array), margins, spacing, padding or extrude, and they cannot turn on trimming, skipping empty cells or keeping alpha. These settings should appear in a new "Sheet" group on the panel, be remembered between sessions, and feed into both split and combine.

The shared control header already offers helpers for number boxes (MakeNumberBox, clamped 0..maximum, tagged with a command id), digit edits and plain edits. It has no helper for an on/off option, yet the Sheet group needs three: trim, skip empty and keep alpha. I'll add MakeSwitch, a QCheckBox labelled with the text it is given and checked when "on" is true. Like the other helpers it takes a parent and an id and calls SetCommandId, so the tests can find it by id and drive it the same way as the other controls. That is why I don't build bare QCheckBoxes inside the panel. This header only needs a QCheckBox forward declaration; the implementation file includes <QCheckBox>.

I'm also adding kMaxChannel = 255 here as the limit for a colour channel or alpha value, probably for a later threshold or colour box. The panel has to build the group, seed it from the settings, save it back in the destructor, and add it to the Split and Combine inputs. Tests should check that choosing json-hash writes a data file whose frame rectangles match the dragged grid.